Printing to a system printer counts as done as soon as the page is drawn, even when the print server never takes the job. Tickets, bills and reports are then reported as printed and their lines marked, when nothing came out. Success should mean the printer's server actually accepted the job. When it refuses, the user should see a Korean message that names the printer and gives the reason.

Today PrinterCanvas wraps a QPrinter, and endDoc reports failure only when the canvas is not ready, the painter fails to end, a page failed or the printer state is Error. Both messages name m_printer.printerName(). The callers are printPage, the grid printer and the settlement report. They treat a clean endDoc or painter end as "printed". To fix this, the drawing will probably go to a printer owned by a job object, and the job then hands the output to the server. That drawn-to printer's printerName() is then probably not the queue the user chose, so the canvas message would name the wrong printer.

So I give PrinterCanvas an optional name, held in m_name, and use it in both endDoc messages. An empty name falls back to printer.printerName(), so existing callers stay correct. printPage passes job->name(). Once endDoc succeeds, the caller returns the job's send result. Tests should pin down that a refused kitchen job leaves its lines unmarked, with a repeat aimed at that printer alone.